The geometry header for outline curves declares `TraceCourbe`, a drawing routine that takes a `Surface`, so pure-geometry code depends on the drawing layer. Drawing should be declared on the views side, so the geometry header stays free of rendering concerns and the code that only needs sampling and solving does not pull in drawing.

Right now the outline-curve header forward-declares `class Surface` only so that it can declare `TraceCourbe`. That function draws a sampled segment with an offset, a scale and an optional mirror image. Everything else the header offers (`Axe`, `Pt2`, `echantillons`, the bisection that finds t for a given x) is plain math. Mixing the two couples the geometry layer to rendering. I plan to move the `TraceCourbe` declaration into a views-side header, `views/outline_draw.h`, and drop both it and the `Surface` forward declaration from this header. Keeping the declaration here behind an include guard would not remove the coupling. I keep its signature and documented behaviour as they are, and the definition probably has to follow it.

Every caller of `TraceCourbe` now has to include the new views header. Two view files can swap their geometry include for it entirely. The top view and the recording-surface test keep the geometry include and add the new one. The test should pin down that the traced output is unchanged: same offset, scale and mirroring as before the move.